When a modal dialog is up and the user minimises it, the main window minimises with it. Restoring or reactivating the dialog does not bring the main window back. Sometimes the window manager reports late that the dialog was minimised, and the main window drops again right after the user restored it. The program should come back whenever its modal dialog does.

This event filter handles the main window and modal windows. For a modal window, it reacts only to a WindowStateChange where the dialog is minimised and the main window is not: it calls main_->showMinimized(). Nothing goes the other way. When the dialog comes back, the main window stays minimised. There is a worse case too. A window manager can send a late state report saying the dialog is minimised after the user has restored it. That stale report minimises main_ again, and nothing undoes it.

I'm grouping the modal case under isModalWindow(w) and adding a second branch. If the dialog is not minimised but main_ is, call showNormal(). I leave out QEvent::Show, probably so that the first show of a dialog opened while the program sits minimised doesn't pop the main window up. A test should minimise the dialog and check that main_ follows. It should then restore the dialog, and also feed it a late minimise followed by a restore, and check that main_ ends up normal each time.

The main window's own changeEvent also changes. It re-checks the frame for a while after each state change, because the frame can move later without sending an event of its own.